The SQL row source test file does not match the project's formatting rules. Its includes are out of order, and a few lines run past the column limit. Bring it in line with the house style, and change nothing in its behaviour. That keeps formatter checks quiet and keeps review diffs free of whitespace noise while the rest of the codebase is reformatted.

This is a formatting pass over the test. It sits alongside wider cleanup elsewhere, where include blocks are sorted alphabetically and long lines are wrapped. Here the report_layout include sits above sql_row_source. Alphabetically, "database/…" sorts before "report/…", so the two swap. Two statements are too long. The range-for over the six IvMaster field names in initTestCase is one, and it gets its initializer list wrapped onto a continuation line. The assignment of std::make_shared<SqlRowSource>(query(...)) to fromSql.rows in layoutMatchesRowsInMemory is the other, and it breaks after the equals sign.

I keep this purely mechanical. I don't reorder the field names, change the SQL text, or restructure the loops, because the bind order has to follow the INSERT's column order exactly. The check is that nothing semantic moves. The field list and the query string stay character-for-character the same, and the test compiles and passes as before. Moving the includes could expose a missing include in sql_row_source.h that report_layout.h used to cover. That probably needs a build to confirm.